Copying a cell from one sheet to another through the accessor loses its type. The only way to write is to hand over text, and that text is re-read as whatever it looks like. A code "00123" comes back as the number 123. An 18-digit ID number becomes a number that drops its last digits. The text "TRUE" turns into a boolean, and "#N/A" turns into an error. Callers need two things. Text the program writes should stay text, whatever it looks like. A value read from a cell should be writable elsewhere exactly as it was: same type, same bits, and a formula cell as its cached value.

Right now `set_value` takes a string and assigns it with the type it reads as. The current test pins this down: "12" and "1e3" become numbers, "00123" becomes 123, "true" becomes TRUE, "#n/a" becomes the error #N/A, and only things like "nan" or "12 kg" stay text. The read side, `get_value`, hands back rendered text. So a caller copying a cell goes value → text → guessed value, and the guess is wrong whenever the text happens to look like another type. Leading-zero codes, long digit strings, and words spelled like booleans or errors all get corrupted silently.

One tempting fix is to make the text inference smarter, for example by keeping leading zeros or refusing numbers past some digit count. That still leaves a text "TRUE" indistinguishable from a boolean once rendered, so no rule on the text alone can round-trip. I'd rather split the two intents. `set_value` stores text as text, always, with "" still emptying the cell. A new pair, `get_cell_value` and `set_cell_value`, carries an `::xlsx::CellValue` directly, with address and (row, col) overloads to match the existing API. Copying then never passes through text at all. On the value side I expect to lean on `xlsx::plain_value` to flatten rich text to its plain string, and `xlsx::is_blank` to decide when a value empties the cell.

The edge cases need care. A formula cell should read as its cached value, and writing it elsewhere produces a plain value with no formula. Rich text arrives as its plain text. A text without characters, including rich text made only of empty runs, empties the cell. A missing cell and an existing empty cell must differ. The missing one gives nothing and prints the same "the coordinate … is NULL" line that `get_value` prints. The existing empty cell gives the empty value, and copying that back produces an empty cell. Numbers must keep their bits, so -0.0 keeps its sign. For the (row, col) read I need a `read_cell(row, col)` overload beside the address one, so the printed line still names the A1 address.

Other callers change with this. The header example should show a copy via `get_cell_value`/`set_cell_value` next to a plain text write, and the doc comment on `set_value` must stop promising type inference. Existing tests that relied on `set_value("B2", "42")` producing a number have to switch to the typed setter with 42.0. That includes the first-write test and the LibreOffice test, which also writes 3.5, true and `ErrorValue{"#DIV/0!"}`. Anything else in the project that calls `set_value` expecting numbers probably needs a look too.

For tests, I'll rewrite the typed-write test as "texts are written as text whatever they look like". It covers "12", "1e3", "00123", "true", "#N/A", "nan", " 42" and "C5", all of which must come back as kind "s" with their exact text. It also checks that "" empties B1 and that writing over C1 drops the formula. A new test copies a spread of cells from the openpyxl fixture into a fresh file: a number, 0.1, TRUE, the text "00123", a formula cell cached 6, the error #N/A and a cell without a value. It compares kind and text against an outside view of the fixture and checks that no formula survives. It also writes rich text to G1 and an empty string to H1. The missing-cell printout for E1 and (1, 6) gets captured and compared exactly.

The value-level tests in the other file back this up. For each value, `plain_value` must equal the original. Running the same value through its rendered text, by contrast, gives the wrong type for "00123", the ID number, "TRUE" and "#N/A". This documents exactly why copying must go by value.